The QR charging screen ("充电") styles its navigation bar with its own copy of the app's bar look, the light grey tint and black 19-point system-font titles. That copy can drift from the look the base screens apply. The QR tab root should get the shared look from a single place so it always matches.

QRViewController derives from ui::ViewController, not BaseViewController, so it never runs the base viewDidLoad. Because of that it hard-codes the styling itself: if navigationController() exists, it sets title attributes to black system 19 and the bar tint to RGB(245,245,245). BaseViewController::viewDidLoad has the same two calls inline. Two copies of one look is the problem. I could make QRViewController subclass BaseViewController, but that also brings in the back button for deeper stacks and whatever else the base does, which a tab root probably shouldn't get. So I'm pulling the styling into a static BaseViewController::styleNavigationBar(ui::ViewController&). The base's viewDidLoad calls it, and QRViewController calls it too.

The missing-navigation-controller case is handled inside the helper with an early return, so the QR screen's own guard goes away. QRViewController now needs the BaseViewController header and no longer needs NavigationBar.h. Other tab roots that copy the styling probably need the same treatment, and I still need to check them. A test should confirm that after viewDidLoad the bar has the grey tint and black 19pt titles, and that loading without a navigation controller doesn't crash.